Two text-layout problems need fixing. First, in a semibold line, characters the system face lacks, such as CJK or Armenian, are drawn by a fallback font in its regular weight. They look too thin beside the semibold letters. They should use the fallback's bold face, and the measured width should still match what is drawn. Second, when a right-to-left line such as Hebrew is truncated, the ellipsis is placed at the right, which is where the line begins. It should go at the left, where the line ends, with the kept beginning drawn to its right.

Right now `layoutRuns` turns plain text into a single run and measures it with `face.advance`, and `shapeLine` shapes every run with the face for the font's size and weight. When the system face has no glyph for a character, Qt picks a fallback font during shaping. For a semibold request, that fallback is apparently a CJK or similar face in its regular weight, so those glyphs come out lighter than the Latin text around them. My fix is to shape those characters at bold weight. A bold request already gets a bold fallback, so Qt is likely to pick the fallback's bold face. Lighter weights are closer to the fallback's regular face, so I leave them alone, and only semibold gets a bold companion face (`fallbackFace`).

I can't simply switch the whole line to bold, because that would also embolden the covered Latin text. So I need to split the line into runs of their own wherever characters the face lacks appear. To detect them, FontFace gets a lazily built `QRawFont` and a `covers` check. Neutral characters (spaces, punctuation, marks, format characters) don't decide anything. They stay with the run they sit in, and when the text switches from missing characters back to covered ones, the punctuation in between goes with the face's own run. That keeps " (Live)" after Armenian in the semibold run. I handle surrogate pairs so that astral CJK characters are tested as single code points. Anything at or below 0x2FF counts as the face's Latin core, so I skip the raw-font lookup there, and a line made only of such characters stays as one run.

Right-to-left text rules this out. Runs are laid out left to right by accumulated x, so splitting a Hebrew or Arabic line would put its pieces in the wrong visual order. If a line contains any RTL direction, I keep it as one run and let Qt order it as a whole. That rule lives in `wantsFallbackRuns`.

Measuring and drawing have to agree. `pushPlain` measures each missing run with the bold face. `Font::advance` and the truncation search in `layoutLine` both pass the bold face through, so the fit test and the final layout match. `shapeLine` doesn't record which runs were bold, so it works that out again: it applies the same `wantsFallbackRuns` test to `line.shown`, then asks `lacksFirst` of each non-digit run. The split guarantees that a run's first deciding character tells the whole run. Digit-cell runs keep the own face. `line.shown` includes the ellipsis once truncated, but an ellipsis is punctuation and above the Latin core, so it could set `beyondLatin`. That's harmless, because every run is still checked on its own.

The second fix is truncation. For RTL text, the ellipsis currently gets appended at x equal to the width, which is the visual start of the line. When `text.isRightToLeft()`, I shift the kept runs right by the ellipsis width and insert the ellipsis at x 0. That works because an RTL line stays as a single run.

The tests should check several things. A semibold "Song " + Armenian + " (Live)" should give exactly three runs with the punctuation grouped as described. The middle run's width should equal the bold font's advance. The sum of the runs should equal `semibold.advance`. A truncated Hebrew line should have two runs, the ellipsis first at 0 and the kept text right after it ending at the width, with ink visible at both ends when drawn. A Latin line should still end with the ellipsis.